The test for sets stored as art tags only checks that a long set is split into several pieces of the expected size. It never checks that the long set reads back whole. Dropped or cut pieces would go unnoticed. Reading the long set back should be verified too.

Right now `StoredSetReplacesTheOldTagsAndReadsBack` stores a long set and asserts two things. It asserts there are at least 2 + 4 tags, so there are four or more pieces besides the other two. It also asserts that `TREVASK_001` is exactly `kTagPieceBytes` long. After that it replaces the set with a short one, and only the short one is read back through `AddArtHeldSet`. The reassembly path for a set spread over several pieces is never tested. A bug that loses the last piece, or joins pieces in the wrong order, would still pass.

I'll read the long set back while it is still stored, into a fresh `CCommandSetList`. With an empty list `AddArtHeldSet` should return index 0. The later call returns 1 once "Saved" is already in the list, so the return value is probably the index of the added set. I'll compare only `GetCommands()` against `SetWithName("", 40)`, which is probably the same long set stored earlier. The name isn't compared because on read-back it gets wrapped, as the later `<前身頃>` expectation shows. The `problems` vector moves up so both reads share it.